An import start address at or past the chip's end currently brings up a modal error box. It should be reported in the log instead, with the import dialog left open so the operator can type another address. A valid non-zero start address should stay visible in the status bar.

Today `FileImportOk` checks `*start >= ctx.CurrentPrj.ChipSize`. On failure it calls `ctx.panel.ShowMessage` with `LogDataBeyondChip` plus the hex address and `MessageKind::Error`, then returns `close = false`. The dialog already stays open, but the modal box interrupts the operator for what is just a typo to fix. I want to write the same text through `ctx.log.LogStamped` with `LogColour::Error`, and call `MainWindowStateChanged` so the window refreshes. The dialog still returns without closing, and `before.ExpectUnchanged` shows the project is left untouched.

Tests need to follow. The editor test should check the log entry's colour and that its text contains " 0x" plus the typed address. The dialog test should try 0x100 on its 256-byte chip, see the dialog stay with `RamStartAddr` unchanged at 0x20, then accept 0x80. The wired-window drop test imports at 0x1000, which must lie inside the chip. So I first run `TimerForMassProduct` so the programmer's W25Q64 becomes the chip. Then I assert that `StatusPanels[2]` reads "起始地址：00001000H", pinning that a non-zero start address stays in sight.